The fuzz harnesses for the Kitty input decoder, the key decoder and the program output filter each carry their own copy of the code that splits input into pseudo-random chunks. These copies should become one shared piece so they cannot drift apart. The split each harness feeds its decoder must not change.

Right now this harness walks `bytes` with its own loop. Each turn it advances `seed` with the multiply-and-add step, takes a length of `1 + (seed >> 16) % 9`, feeds `bytes.substr(pos, len)` to `chunked`, and moves `pos` forward. The same loop is pasted into the key decoder harness twice, once with 9 and once with 5, and into the output filter harness. I want one shared chunking helper that takes the bytes, the seed and the maximum chunk length, and calls a callback with each piece. Every harness then uses that helper.

The seed has to be passed by reference and advanced before each chunk. The key decoder's paused pass reads `(seed >> 8) & 1` inside the callback. It also continues the seed sequence left by the earlier pass. Keeping this exact order means the chunk boundaries stay the same as today. Empty input still produces no chunks. The last chunk can be shorter than the others, because `substr` clamps it at the end.

A test should check that:
- the pieces join back into the input,
- each length is between 1 and the maximum,
- the flush and compare checks in each harness still hold.